The blocking test file source can only report whether some read is stalled at the block point. It cannot tell how many are. Tests that start several concurrent reads need to wait until all of them are parked before releasing, so that the races they exercise happen reliably.

Right now the Controller tracks one boolean, m_blocked. BlockingFileSource::read sets it before waiting for m_released and clears it afterward. When two reads block at once, the first one to wake clears the flag even though the other may still be parked, and waitUntilBlocked returns as soon as any single read arrives. A test therefore cannot wait for N readers. I'll replace the flag with a counter, m_blockedReads. Each read increments it on entering the wait and decrements it on leaving, which keeps the count correct when several reads overlap. I'll also give waitUntilBlocked a reads parameter defaulting to 1 and make its predicate m_blockedReads >= reads. With the default, existing callers keep their one-reader behaviour, so they need no changes.

Using >= rather than == means a caller asking for two is still satisfied if a third shows up. A test should start two reads, wait with reads = 2, release, and check that both complete. It should also confirm that asking for 2 times out when only one read is blocked.